A fuzz target for the XYZ reader is being added. It also needs regression coverage: the inputs saved under "xyz_reader" should be replayed in the unit tests, as the other fuzz corpora are. That way any input that once broke the reader keeps being checked in ordinary test runs, without needing a fuzzer.

This test file replays saved fuzz inputs for each target through a shared replayAll helper. There is one one-line TEST per target: template_writer, model_files, cmatrix, programs and the others. The targets are declared in fuzz/targets.h. The new XYZ reader target probably lives in its own header, fuzz/xyz_reader_target.h, rather than in targets.h. It may keep the makemodel dependencies out of the other targets, but I'd want to check that. So I include that header here and add a XyzReader test that calls replayAll("xyz_reader", qv::fuzz::runXyzReader).

The directory name has to match the fuzz corpus directory exactly. Otherwise replayAll may find nothing, and the test passes vacuously. I should check how replayAll treats a missing or empty directory. The test links against the target, so the build file for this test probably needs the new target's source and the makemodel library it depends on. The test should pin that every stored input runs through runXyzReader without crashing or tripping a sanitizer.